The grid test fixtures each set up the headless display, test font and simulated clock on their own. They also each carry their own copies of key-press, typing, mouse-move, pump and draw-record helpers. The same Key and Type bodies are repeated across several DB grid fixtures, and the bound-grid walk repeats them again. Every copy can drift from the others. The grid tests should share a single headless-UI base and a single set of input helpers, so that all fixtures set up and drive the window system the same way.

Today the grid test header declares its own Pump, PressKey and AdvanceAndPump. GridTest derives straight from ::testing::Test, with its own SetUp plus out-of-line MouseMoveTo, Key and Records. DBGridTest::SetUp calls FanoUseHeadless, FanoSetTestFont(TRUE) and ClockSetSimulated(1) by hand, then pumps. BoundGridRandomTest, DBGridKeysTest, DBGridInplaceTest and FilterRowTest each define a Key that forwards to gridtest::PressKey. Several of them also define a Type that calls FanoInputText and then pumps. The bound-grid walk has its own local Pump and spells out the shift/ctrl press-and-release sequence in full. The same few behaviours are copied in many places.

I will make GridTest and DBGridTest derive from uitest::HeadlessTest, and DBGridTest::SetUp will call the base SetUp instead of the three setup calls. GridTest drops its SetUp declaration and keeps only TearDown. In the gridtest namespace, Pump, AdvanceAndPump and Records become using-declarations from uitest, so existing gridtest::Pump callers keep compiling. Records stops being a fixture member. Key, Type and MouseMoveTo become one-line forwards to uitest::KeyPress, uitest::Type and uitest::MoveMouse. They sit on the base fixtures, so the subclass copies can go. The fixtures keep the member names instead of calling uitest directly, because many test bodies already call Key(...) and Type(...). The gtest and platform includes give way to the shared fixture header, and that header probably has to bring them in itself. The out-of-line definitions in the grid test source (Pump, PressKey, SetUp, Key, MouseMoveTo, Records) need removing too, and I still have to check them.

Behaviour should stay the same. KeyPress has to press the modifiers in the same order: shift first, then ctrl, released in reverse, then pump. Type has to pump after the input. MoveMouse must take client coordinates on the grid, as MouseMoveTo does now. The existing grid and DB grid suites are the test: they should pass unchanged.